When a radio is written, the two warnings about the diagnostics processor settings in "Edit SID" should always name the "Orvane Diagnostics Processor". Today the name is pieced in from a runtime value, so the warning can name the wrong processor or none, which confuses users.

In writeSetting, after the frequency-trim warning, I show at most one of two warnings. The first fires when carriesDiagnostics is false and ModemSet.DiagsEditable is true. The second fires when carriesDiagnostics is true and DiagsEditable is false. Both build their text by taking context.DiagnosticsName into a local and joining it between quoted fragments. So the message is only right if that field holds the expected name when writeSetting runs. If it is empty or holds something else, the user gets a broken sentence such as "" Processor settings" or names the wrong processor. These warnings are about one specific processor, so I would rather write "Orvane Diagnostics" into each message as a whole literal than keep relying on that field.

I leave the branch conditions and the trim warning as they are. Each message becomes one QStringLiteral, and the diagnostics local goes away. Other places that read DiagnosticsName still need a look, but I don't change them here. A test should cover both branches and check the exact text passed to MsgBox, ideally with DiagnosticsName set to something else or left empty.